With a long play history, the history screen's first page shows nothing until every row of the history file has been read and parsed. That first page only needs the oldest and newest page's worth of games, so it should appear as soon as the file's bytes are in memory, with the full reading finishing afterwards.

Today readrireki reads allrireki.dat and parses all `count` rows before it returns. PlayHistory::page then fills each row whose game at that position has a time, showing the game counted back from the newest. So page 0 only looks at games 1 .. rows and count - rows + 1 .. count. That makes it possible to build the first page from those two ends alone. I am giving readrireki an optional callback that asks for a number of rows from each end. Once the file is read, the callback is handed those rows straight away, before the full parse (now done block by block) finishes. I keep the callback out of the return value, because the caller wants the rows early and not after everything is done.

There are edge cases. When count < 2×rows the two ends overlap, so a row in both ranges must go into both lists. A line that is missing, or one at either end not in the game's own form, leaves read false, and then the caller waits for the full reading. The header's new include of functional is needed for the callback type. Tests should check that the page built from the ends matches the full first page for 1, 9, 10, 11, 19 and 25 games, with an untimed oldest game. They should also check that an edited row at either end prevents the early page, while an edit in the middle does not.